Frame transforms (turns, mirrors, half-size) pick the widest vector path the processor supports, so the slower paths on a modern machine are never run or measured. Tests should be able to force each level and compare the results, and benchmarks should be able to time each level.

Today TransformFrame dispatches internally to whatever vector width the processor offers. On an AVX2 machine the SSE2, SSSE3 and plain paths never execute, so a bug in a fallback goes unnoticed until someone runs on older hardware. I want a small public knob in the header: an enum with the levels Scalar, Sse2, Ssse3 and Avx2, and a function LimitVectorLevel that caps the level. The default stays the best level available. I prefer a cap over a "force" because a request above what the processor has must not select instructions it lacks. The implementation still needs a look at how dispatch is cached, so that lowering and then raising the cap both take effect.

The geometry test becomes parameterized over frame shapes. Widths straddle the vector block sizes (4 and 8 four-byte pixels, 16 three-byte). Some frames have no padding, so an out-of-bounds read or write at the buffer ends shows up under the sanitizer. Each shape should be checked against the plain definition at every level. The benchmark times the half turn per level and restores Avx2 afterwards.